The host-side object code does not follow the project's formatting convention. Function declarations and calls have no space before the opening parenthesis, and brace initialisers have no inner padding. Other parts of the codebase already put a space before call and declaration parentheses and write the logical-not operator with a following space. This mix makes diffs noisy and the code harder to scan. This file, and the related ACF and AAX glue, should be brought in line with that style. Behaviour must not change at all.

The HostObject template carries the framework reference and the list of interface identifiers. It bumps the framework's object count on construction and drops it on destruction. Its QueryInterface checks for a null out pointer, asks the framework whether the query should fail, then calls FindInterface and AddRefs what it returns. NewHostObject forwards its arguments to new and takes the first reference. None of that logic is in question. The only problem is presentation: every call, declaration, deleted copy operation and the operator= declaration is written without a space before "(". The references_ atomic is initialised as {0} with no padding. The house style wants "Name (args)", "{ 0 }" and "! x".

I want this to be purely mechanical. I keep every token, qualifier and override marker exactly as it is and touch only whitespace. Empty parameter lists such as ObjectCreated(), AddRef() and Framework() stay without the space, which matches how the rest of the project writes them. Template argument lists like std::forward<Args> get the space before the call parenthesis, not inside the angle brackets. The same pass has to go over the HostObjectFactory and HostContext declarations, the CACFUnknown implementation, the AAX_CEffectGUI header and the ACF entry points. That keeps the surrounding files consistent, including the "! HostServices()" negation.

A pure whitespace change needs no new test. The existing build and test suite should still compile and pass unchanged. Ideally a formatter check run over these files reports nothing afterwards, which pins the convention against regressions.